In the commercial code tables, grid columns of figures show each row as stored, so a shipping cost of "1" sits beside "2,5", and percentages and exchange rates lose their decimals. Every row of such a column should carry the decimals of its kind: money and percentages to two places, exchange rates to six. Otherwise one column reads as two kinds of figure.

Today a grid column of a table form can carry an optional formatting function, and only money uses it. The commercial tables leave their percentage and rate columns with none, so the value's text is whatever the stored number prints as. A whole value and a fractional one in the same column then show different decimals. The layout check already catches this, but it sits apart in gridDecimalFaults because these grids still fail it. I want a column to declare what kind of figure it holds, with one mapping from kind to field format shared by the grid and the list report. Per-column lambdas would let the same kind drift apart between tables. The commercial grids then mark PRCDESC, PERCCOM and the other figure columns with their kind. Once that holds, the decimals check can join layoutFaults, and gridDecimalFaults can go.

The new parameterized test opens each form on every engine and reads the grid column as shown. The shipping-cost grid on TFACF017 must read "2,50" and "1,00", which pins a whole value gaining its decimals. Goods discount on TFACF002 must read "5,00", and the exchange rate on TFACF009 must read "1,000000", so six places are pinned for rates.